Three spots in this number-parsing file do not match the project's formatter output, so a format check flags them. One is the if/else inside the fractional-digit loop of belowOne, which sits on single lines. Another is the column alignment of the kPow10Negative table. The third is an overlong saturating loop in readInt. Bring them into line with the formatter so the check passes cleanly. Behavior must not change.

Right now belowOne puts its if/else on single lines. It sets found when a fractional digit is non-zero and otherwise decrements lead. The formatter wants each branch body on its own indented line. The kPow10Negative initializer pads its first two columns wider than the formatter computes, so I narrow them. The saturating accumulation loop in readInt's long-run branch goes past the column limit, so its body moves to the next line. The logic stays identical. It still keeps v once v exceeds 2147483648u, and otherwise multiplies by ten and adds the digit. The overflow check right after it is unchanged.

I am only re-laying whitespace and line breaks. I keep braceless bodies where the file already omits braces, because adding braces or restructuring the loops would be a style decision beyond what the formatter asks for. The table values, their order and the count of sixteen entries from 1e0 through 1e-15 stay exactly the same. No new test is needed, since nothing observable changes. The existing parsing tests are probably what matter: fractional values below one, leading zeros after the decimal point, and the int32 boundaries around 2147483647 and 2147483648 for negative input. They should pass untouched, and the format check should come back clean.